When the small fixed reserve that stands in for the heap during GLFW work fills up, the next request is not reliably refused and can be placed past the end of the buffer. The sizing comment's peak figure is also out of date. The reserve should refuse cleanly when full, and its size should rest on a measured peak.

Reserve::take rounds the request up to kAlignment and compares it with kReserveBytes - used - sizeof(Header). All of these are size_t. Once fewer than sizeof(Header) bytes remain, including when used sits exactly at the end, that subtraction wraps to a huge value. The check then passes, and a Header is written beyond bytes. I compute the remaining space first. A successful take only moves used forward when the request plus its header fits, so used never passes the end and the remaining space can't wrap. I refuse when it is smaller than a header, and only otherwise subtract the header. I keep the existing rounded < size test for overflow in the rounding. A test should fill the reserve to within a header of its end, and exactly to the end, and expect nullptr. A zero-size request there is a good case, since it rounds to 0.

The comment's "about 80 KiB" no longer matches what a sequence holds. The heap-counting harness is gaining a peak count of bytes held at once and prints it per call. The figure I have under Wine is 123 KiB, most of it still the gamepad table. 256 KiB is roughly twice that, so I keep kReserveBytes as it is and only correct the comment.